When a table walk makes several macro calls, only the last call's "sa.txt" is left on disk. Today that held-back dump is rebuilt at flush time from the work table by row indices. The walk has to keep that description valid by noting, row by row, the original text of every row it changes after a call. That bookkeeping runs on every row and is easy to get wrong. The held-back "sa.txt" must keep exactly its current contents, but holding it should cost the walk far less and be much simpler to reason about.

Today `TableDumpAtCall` either writes "sa.txt" at once, when `TableDue()` says so, or takes a `TableSnapshot`. The snapshot holds `rowsBefore`, the call row, `unreadAt`, `rowsEnd` and `textsAsRead`. To keep it accurate, `PassOn` checks `snapshotTaken_` on every row and records the old text when substitution changes it. `TakeUnread` marks rows `readAfterCall`, `SetText` saves `textAsRead` the first time, and `Emit(Current)` pushes it into the snapshot. `HoldSnapshot` can only run after `CloseGap`, because `unreadAt` is an index into the closed table. On the other side, `CallDumps::SnapshotText` walks all of that again and splices the saved cells back into the lines. The dump only ever needs the text of the rows as they were read, yet the code describes it through the rows as they end up.

The key fact is that rows are read strictly in order. The rows unread at any later call in a walk are therefore a suffix of the rows unread at the walk's first call. So I can render those rows into text once, at the first call. I then keep an offset, `unreadTextStart_`, and advance it by `DumpLineSize(row)` each time a row is read. That measurement has to be taken inside the new `Read()`, before `Substitute` or label drawing touches the row, so that it counts the text as read.

When the first call's dump is due, the full text I write already contains that unread tail. I keep the whole string and set the start just past the call line, so nothing is rendered twice. When it is not due, I render only the unread rows. Each call then just records a `HeldCall`: `written_`, the call line, and the current offset. At the end, `HoldTableDump` cuts the prefix off the unread text and hands `CallDumps::HoldTable` the shared row count plus two pieces. This pays for one copy of the unread rows per walk with calls, instead of bookkeeping on every row, and `textsAsRead`, `readAfterCall` and `SetText` all go away. I considered keeping the snapshot and only trimming the tracking, but any description by row index still has to chase rows whose text changes, so it cannot get much simpler.

Some edge cases need care. `CopyRows` writes each line plus "\r\n" directly, so it must match `AppendDumpLine` and `DumpLineSize` byte for byte. The last call may sit at the end of the table, which leaves an empty rest piece. `HoldTableDump` now runs before `CloseGap`, both on the normal path and in the catch block. That works because `rowsBefore` counts finished rows, which do not move within the walk. Once `unreadText_` exists, every later call in the walk is held rather than written. I still need to confirm that the dump cannot be read again in the middle of a walk, since that would make `TableDue()` true between calls.

`CallDumps` has to change along with this. It drops `TableSnapshot` and `SnapshotText`. `HoldTable` takes a shared row count and a vector of texts, and a held dump becomes one with non-empty `pieces`. `Write` takes the pieces as views, so nothing is concatenated. `DetachTableFrom` no longer needs a snapshot branch: it renders the rows from `row` to `sharedRows_` and puts them in front as a new first piece. `Body` stores a single piece.

Tests should pin the held "sa.txt" byte for byte in several cases. One is a walk with two or more calls where rows read after the last call are then changed by defines. Others are labels drawn onto the next row by an empty body, and an empty body at the very end of the table. The tests should cover both a first call whose dump is due and one whose dump is held. They should also cover an expansion refused mid-walk, and a later walk changing earlier rows, which detaches the dump.